The GUI widget sources are formatted inconsistently. Some files put an `if` and its statement on one line, others split them. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists break in different places. This makes diffs noisy and reviews harder. It also means any automated formatting check would flag these files.

Please bring the input box source, and the other GUI widgets with the same problems, to one layout: every conditional body on its own line, and over-long lines wrapped to the project width. Behaviour must not change.

The input box file works correctly, but its layout drifts from the rest of the codebase. Guards such as `if (BKLocalize) NoneText = ...`, `if (c < 33 || c == '|') return false;`, `if (CursorAt > 0) --CursorAt;` and `if (IsClippedAway()) return;` sit on one line with their bodies. The `ONLY_FILENAME` case in `AcceptsCharacter` keeps its long character test on the label line and wraps it there, so the continuation line is aligned under the expression after the label rather than indented under a body. In `Render`, the cursor-offset computation for `const float c` is a single line that overruns the width the surrounding code respects. The register cards, switch and list box widgets have the same single-line `if`, `for` and `continue` forms and similarly long lines, so this is a cross-widget cleanup, not a one-file fix.

The cause is plain inconsistency: the files were written or edited without one formatting rule applied. The rule the neighbouring code follows is probably a formatter configuration that disallows short `if` statements on a single line, caps line width, and still permits short `case` labels on one line. I want the result to match that configuration exactly, so running the formatter afterwards is a no-op. That is why I am not inventing a house style by hand.

I could add braces around every single-statement body while I am at it, since the code invites that. I am not doing it. Braces change the token stream, widen the review, and go beyond what the formatter would produce. The goal is a change that is provably whitespace-only. For the same reason, the short `case ONLY_NUMBERS: return ...;` style labels stay on one line; only the `ONLY_FILENAME` case, whose expression cannot fit, moves its `return` to the next line with the continuation indented under it. Long calls are broken at the assignment, as with `const float c =` here and `const float w =` in the register cards layout. Where a string argument is too long, as in the list box error, the whole argument list moves to the next line.

The edge cases are places where a line break could seem to alter meaning. The `if (InputText.empty() && !InExclusiveControl) shown = NoneText; else if (InputType == PASSWORD) ...` chain keeps its `else if` pairing; only the bodies drop to their own lines. Brace-less `for` loops over `LIST_TEXTURES`, and the loops in `RemoveSwitch` and `SelectSwitch`, keep a single statement as their body. So nested `if` lines still belong to the loop they followed. Multi-line `BKERRORSTRING` and `BKASSERT` invocations are just macro arguments spread across lines, which the preprocessor treats identically. I will not reorder, rename or touch any expression, casts included, even where one looks questionable. That belongs in a separate, reviewable change.

Beyond the input box, the same treatment applies to the register cards, switch and list box sources. In the switch source it also includes re-wrapping the constructor signature so the parameters fill the first line before breaking. Other GUI files probably need the same pass; I still need to check them rather than assume they are clean.

Verification is about proving nothing changed. The project should build without new warnings. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter over the touched files should leave them unchanged. Existing behaviour around input filtering, cursor movement, password masking and card/switch selection should be exercised by whatever tests already cover them, and they should pass untouched. If there is a formatting check in the build, it should now accept these files.